Changing the height or hidden state of a single row makes the spreadsheet view resync its whole vertical header. On big sheets that is wasted work for every per-row call. A single-row change should update just that row, including the header row 0. A change that affects all rows should still refresh every row.

Today setRowHeight and setRowHidden in GridModel both emit rowsLayoutChanged whenever addressingShown() is true. fpSpread connects that to syncRows, which walks the rows, resizes or hides each section, and resets the horizontal header height from rowHeight(0). So a loop that sizes rows one at a time rebuilds the whole vertical header on every call. I add a rowLayoutChanged(int row) signal, declared next to rowsLayoutChanged in the header. fpSpread connects it to a new syncRow slot. For row 0 that slot sets only the horizontal header's fixed height. For rows 1 through maxRows() it resizes or hides section row - 1. Any other row it ignores.

A negative row passed to setRowHeight still has to emit rowsLayoutChanged. That form changes every row, and the test relies on it: setRowHeight(-1, 15) sets section 0 to 15 points while row 2 keeps its explicit 30. For setRowHidden I emit only when row >= 0. I should check what Sheet::setRowHidden does with a negative row, because if it changes state the view has to be told. The test covers three cases: the height change, hide and unhide through isRowHidden, and the all-rows height call leaving explicit heights alone.